Room placement still leaves lessons without a room when rooms are shared. If a lesson's rooms are all taken, the placer only tries moving one occupant into a room that is already free, so a case that needs two or more lessons to shift in turn ends with a lesson unplaced. The timetabling run also seems to count a subject's rooms on their own. It does not see that one laboratory serves two subjects, or that a room cannot be used in some periods. So it can put physics and chemistry at the same time with one laboratory. Every lesson needing a room should get one.

Today `MakeRoom` in the room placer goes through the lesson's own rooms. For each room usable over the lesson's periods, it tries to move the lessons already in it to other rooms they can take, but only one step deep. That fails on a plain chain. Say physics can use r1 or r2, and r1 cannot be used in that period. Chemistry can use r2 or r3, and science r3 or r4. If science has taken r3 and chemistry r2, physics can only get r2 by moving chemistry to r3. That in turn needs science moved to r4. One step of moving does not find this, so physics stays without a room.

I am replacing the single move with a bounded augmenting-path search over the lesson's candidates, its own rooms first and then its fallback rooms. Each room is tried once per search and rooms set by hand are never moved. Every booking goes into a journal with the room the lesson had before, so a failed search can be undone last-first and leave nothing changed. I could widen `MakeRoom` by hand to two levels, but that only moves the limit. A search with a depth bound and a visited set handles any chain and still ends.

The second half is the run itself. The room placer can only share out rooms the timetable leaves room for. If the run lets physics and chemistry sit in the same period while one laboratory serves both, no search can fix it. The run's count of named rooms has to ask the rooms: how many rooms of this lesson's subject are still free at that day and period, counting a lesson of any subject already in a shared room, and skipping periods when the room cannot be used. For a block, the room must be free over all of its periods, not just the first. I am putting this count in `AvailableRoomCount` and `NamedRoomsLeft` so the placement rules and the tests use the same answer. Where exactly the run's rules call it still needs a careful look.

The edge cases are in the probes. A lesson of the laboratory's other subject beside one already placed has 0 left, and 1 the next period. Period 4, when the laboratory is closed, gives 0. A second chemistry room raises both of those to 1. A two-period block whose bench is closed at day 2 period 3 has 1 left starting at period 1 and 0 starting at period 2, because its second period falls in the closed one.

For the chain I am adding a table case with the four rooms and three single-period lessons at day 1, period 1. The expected result is physics in r2, chemistry in r3 and science in r4, with 3 needing rooms and 3 placed. The independent RoomClashes check then runs as it does for every case. I am also adding a whole-run test. Three sections each get a home room, two physics, two chemistry and four maths lessons, and share one laboratory that is closed at day 1 period 1. After `RunAll` nothing may remain unplaced, and all 24 lessons needing rooms must get one, followed by `ExpectRoomsSound`.

I am updating the file's opening comment to mention the named-room count as well. The new tests also need the placement-rules and room-count headers included.